Error reports that explain a status code are built in two places. `withstatus` writes the "Error detail" and "Error number" lines, and the allocation-failure report in `check_alloc` rebuilds the same lines by hand. The two copies can drift apart. Both reports should produce identical status lines from one definition.

Today `withstatus` trims the message, adds a newline, adds an "Error detail: " part when `statustext(status)` is non-empty, and ends with "Error number: " and the code. `check_alloc` returns early for status 0. Otherwise it builds "Allocation failed: " plus the trimmed `what`, then writes its own "\nError detail: " and "\nError number: " pieces. The layout is duplicated, so a change to one report would silently miss the other.

I'll pull the status-line appending into a small helper that appends to the caller's string in place. Both `withstatus` and `check_alloc` will call it. I could instead have `check_alloc` pass its body through `withstatus`. That works too, but it re-trims and copies the text. An in-place helper leaves trimming with each caller, and that is where it belongs.

I still need to check how the helper's detail branch separates the detail from the number line. The allocation text should stay exactly as it is now.

A test should pin down the full `check_alloc` and `withstatus` texts for two cases: a code that has detail text, and a code whose `statustext` is empty, where no detail line may appear.